When a profile is chosen for a row, the new output path only steers clear of files already on disk. A job that is converting right now writes a file that may not exist yet. The new path can then land on that same file, and two jobs would write one output. A running job's target should count as taken.

Today ProfileOutputPath completes the source's name with the profile's extension. It then hands the name to ResolveNameClash with a chooser that always answers NewName, so "(new)" goes in front of the extension only while a file of that name exists on disk. A running job's output may not be on disk yet, or not under that name yet, so the resolver sees the name as free. I will add an optional predicate, reserved, that ResolveNameClash treats as "taken" as well. It defaults to empty so other callers keep working. Scanning the job list inside ProfileOutputPath is the other option, but that would tie this header's free function to JobList, and a callback keeps it a plain path helper.

GiveProfileOutputPath already passes over a converting row. For the rest it should pass a lambda that calls jobs.isRunningTarget(p, row), so a row never reserves against itself. The same idea probably belongs in AddChoices for newly added files. A test should start a job, choose a profile for another row with the same source name, and check that the second row gets the "(new)" name even though no file exists yet.